The render-thread header is still in the old two-space layout while the surrounding code is moving to four-space indentation, flush access specifiers and a single space before trailing comments. It should match that style so formatting checks stay clean and later diffs carry only real changes.

The header declares `isRenderThread()` and the `RenderThreadScope` class. That class marks the calling thread as the render thread for its lifetime and nests. It has a noexcept constructor, a destructor, deleted copy operations and a `bool previous_` member. The file is laid out in the old style: members are indented two spaces, `public:` and `private:` are indented one space, and two spaces come before `// namespace pf`. Console code now includes this header and calls `isRenderThread()` to send render-thread lines to the log ring. That code is being rewritten in the four-space style, so this header stands out.

I am only reindenting. Every declaration stays exactly as it is: same signatures, same noexcept, same deleted copies, same member. So nothing that includes the header needs to change. I am reformatting the whole file, not just the lines I touch, so it matches the formatter's output. No new behavioural test is needed. The existing render-thread logging tests, which use `RenderThreadScope`, should still compile and pass, and a format check should report nothing for this file.